When a function is started with _LAMBDA_SERVER_PORT set, it dies with a fatal error saying the legacy RPC start mode is not built in. Functions deployed under that older invocation model can't run. They should serve requests over the legacy RPC protocol on that port.

Start currently checks two environment variables in order. If _LAMBDA_SERVER_PORT is non-empty it calls base::Fatal with a message saying the legacy RPC mode isn't built in. Otherwise, if AWS_LAMBDA_RUNTIME_API is set, it runs ServeRuntimeApi and treats any return as fatal. So the port check is already in the right place, ahead of the Runtime API branch. It just has no implementation behind it. I'll replace the fatal call with a call into a legacy RPC server that takes the handler and the port string, declared in a new header next to http_client.h.

The server function should not return while serving. If it does return, control falls through to the AWS_LAMBDA_RUNTIME_API check, which may not be what we want. I need to confirm that the function blocks, or that it handles its own fatal exit on error, the way ServeRuntimeApi's result is handled. The build setup also probably needs updating to compile and link the new source. A test should set _LAMBDA_SERVER_PORT and check that an RPC invoke reaches the handler and returns its response, rather than aborting.